The soak run reports the working-set growth as the last sample minus the sample taken after the first minute. A single sample can swing by about a megabyte either way, so one number says little about whether memory really climbs over a long run. I want the soak to report the working set's lowest and highest values after the first minute, along with a fitted trend over the run. Optionally, when given a second argument naming a file, it should write every sample to that file so the course can be plotted or examined afterwards.

Today `Soak::Run` pushes a `ProcessSample` onto `samples_` every `kSampleEvery` and keeps the first sample that is at least a minute in as `first_minute_`. `Report` then compares the final sample with that one. Only the two endpoints enter the figure, and nothing records when each sample was taken, so there is no time axis to fit against and nothing to hand to a plot. Noise in a single sample goes straight into the reported growth.

I'll record a timestamp next to each sample. I'm adding a `start_` member and a parallel vector `sample_minutes_` holding fractional minutes from start, using a double-valued minutes duration. Both sampling sites in `Run`, the periodic one and the final one after `Settle`/`CollectLog`, plus the fallback in `Report` when no samples exist, go through one `TakeSample` helper. That way the two vectors can't drift apart. `Run` resets `start_` at its top so the timestamps line up with the loop's own `start`. The member is also initialised at construction, so if `Report` takes its fallback sample without a run, the time is still meaningful.

For the trend I'll fit an ordinary least-squares line through the working set in MB against minutes. I could instead keep endpoint deltas or average a window at each end, but that still depends on arbitrary choices and ignores most of the data. The fitted slope uses every point after the first minute. I'll skip samples before minute 1, matching how `first_minute_` already excludes start-up. The printed growth is slope times the span between the first and last included sample, shown with lowest and highest. The existing last-minus-first figure and its pass/fail check in `Report` stay as they are. This is extra information, not a new criterion.

Edge cases: if fewer than two samples fall after the first minute, or all of them share one x so the denominator `n*sum_xx - sum_x^2` is not positive, I print nothing rather than divide by zero. A one-minute soak will usually hit that. The sample file is opened with `_wfopen` because the path comes in as a wide string from `wmain`. If it can't be opened I print a line and carry on, so a bad path doesn't fail the soak. The file has one tab-separated line per sample: minute with three decimals, working-set bytes, handles, GDI and USER counts, each cast to unsigned long long for `%llu`.

The plumbing: `Run(int)` becomes `Run(int, const std::wstring&)`, `Report` takes the path, and `wmain` passes `argv[2]` when present and an empty string otherwise. The header usage comment needs to describe the optional SAMPLES argument. The bench/soak script that starts this probably wants to pass a path and pick the file up afterwards, and it still needs a look. The final summary line's format is unchanged, so anything parsing it keeps working. The new course line is printed before it.

A test should feed a known set of samples and times and check the slope against a hand computation: a flat series gives +0.00, and a linear ramp gives exactly its rise. It should also check that samples under one minute are ignored and that a single remaining sample prints nothing. For the file, it should check one line per sample with five tab-separated fields in order.